When the interface language file is missing, damaged or odd, the program starts with blank menus and captions, and the user gets no hint why. A FIFO or device in the file's place can block startup. A huge file is read whole into memory. Files that editors commonly produce, such as UTF-16 files with a byte-order mark or files whose lines end in CR alone, are not understood. The loader should read what it sensibly can and cap text sizes. When it cannot use the file, it should report a short reason, so the window can fall back to English and tell the user.

Right now InterfaceTexts::Load opens the path and, if that fails, silently returns with texts_ empty. Otherwise it calls readAll on whatever the path names. It splits the bytes on '\n' and decodes each line with LineDecoder, as UTF-8 or the Cyrillic code page, and later chops one trailing '\r'. So a file ending lines with CR alone becomes one long line. A UTF-16 file decodes as garbage per line. A FIFO makes readAll block or never finish, and a multi-megabyte file is held whole. In every failure the caller only sees an empty table, so menus go blank.

First I check the path with QFileInfo, before opening it. A missing path gives "no such file", a non-regular one gives "not a regular file", and anything over kMaxFileBytes gives "larger than … bytes". An open failure takes QFile::errorString. These reasons go into a new error_ member that LoadError returns. Checking isFile before opening is what keeps a FIFO from blocking, since the open itself could hang. Even after the size check I read with read(kMaxFileBytes) rather than readAll, because the file can grow between the stat and the read. If nothing ends up in the table, including an empty file or a missing section, the error is "no texts in section [code]". The caller then has one signal for "use the fallback". In the window, LoadInterfaceTexts loads built-in English from a resource, shows the reason, and passes languageCode_ on to translation and locale.

For encoding, a UTF-16 BOM (FF FE or FE FF) names one decoding for the whole file, so I decode it all at once with the matching QStringDecoder and skip the two mark bytes. Per-line decoding stays for everything else. In both paths each decoded chunk is split on '\n' and then on '\r'. That handles CRLF, lone CR and UTF-16 newlines uniformly and makes the old chop of '\r' unnecessary. CRLF leaves empty pieces, which the blank-line skip already ignores. Each stored value is cut to kMaxTextLength, so one giant line cannot feed enormous captions. This cap is separate from the file-size bound, since a 3 MB line fits under 4 MB.

Tests should cover each case: UTF-16LE with BOM and CR-only files give "Neu" with no error. Missing, empty, section-less, FIFO and oversize files each leave "&New" and show exactly one error containing its reason. A huge single line yields a caption of exactly 1000 'x' with no error. An unknown section such as DE also falls back and reports "no texts in section [DE]".